With --accept, the command-line conversion saves the marks only when the recording has no marks file yet. The chart's OK saves them every time. When a readable marks file for this recording already exists, --accept leaves it alone, so the command line and the chart end in different states. --accept should save the marks exactly as OK does. A marks file that cannot be read must still be reported and left as it is.

In sans_graphique, an unreadable marks file (damaged, or from another recording or reduction) is reported and the method returns before anything is validated. Otherwise it sets validees and, under --accept, calls valider_pointes, "the chart's OK". That call is guarded by accord == accord_pointes::absent, so an existing readable marks file never goes through OK's save. This guard is the whole difference from the chart. I could add a branch for the other accord states, but any state that reaches this point is one the chart would save. The early return already handles the unreadable case, so dropping the guard is the simpler fix.

The unreadable file stays kept and the command still fails, because that path returns first. A failure while saving is still caught as erreur_quorva and reported through signaler with the display name. The header comment says "where there was none" and the class comment says "where there were none", so both need rewording to "saves them, as OK does". A test should run --accept on a recording that already has a valid marks file and check that the file is saved the way OK saves it. It should also check that a damaged marks file is left byte-for-byte unchanged and that the command still fails.